EngineCore keeps the whole session document as loose member fields: tracks, buses, tempo map, markers, automation lanes, I/O paths, master gain and inserts, and metadata such as name, bpm, sample rate and notes. Code that should work on the session as one unit has nothing to hold, and EngineCore's interface keeps growing with session-specific helpers and commands. The session data should live in one aggregate owned by the core, and every reader should go through it. The project document must stay byte-for-byte what it is today: same keys, same values, same schema version.

Today serializeProjectLocked reads EngineCore's own members directly. It walks tracks and buses to build their JSON, writes scalar fields like projectId, name, bpm, sigNumerator, frameRate, videoPath, sampleRate, genre, tags and notes into the document, widens masterGain, and passes masterInserts to insertsDocument. The state helpers work the same way. tempoMapJsonLocked, automationLanesJsonLocked, markersJsonLocked, the output and input path writers, sessionStateLocked and pathLatencyLocked all iterate the bare member containers.

The header is moving from SessionRecords.h to a Session.h model. Once those fields live on a single session object, every bare reference stops compiling. So this function has to reach each field through session. The same goes for the other state writers and pathLatencyLocked, which now bounds its hop count with session.buses.size() and scans session.buses. I could have added accessor methods on EngineCore that forward to the new object. That would keep the interface wide, though, and the point is to shrink it. Qualifying every access with session makes the ownership plain.

This file is purely mechanical. Every key written into doc keeps its name and order. tempoMapJsonLocked and the other helpers are still called the same way, and transport, markers, lanes and paths are still moved in. Nothing about the output shape should shift. The one thing to watch is that each field I now reach through session has the same type it had as a member. widened(session.masterGain) and insertsDocument(session.masterInserts) must resolve to the same overloads. Whether every field made it onto the new session type with its old type still needs a look. The loader and any other code touching these fields must switch over too, or the build breaks. The header is also dropping findClipLocked, sessionEndSampleLocked, sortClips and the track and clip commands, so those callers need checking.

A test should save a project with tracks, take lanes, buses, markers, automation lanes, a tempo map, I/O paths, master inserts and all metadata set. Then it should reload the project and serialize again, and both documents should compare equal. If possible, the output should also be checked against a document saved before the refactor.